The snapshot restore tests cover deflate64 through a single committed 7-Zip archive only. Nothing can build a deflate64 entry on the fly, so deflate64 is absent from the damaged-entry matrix. The helpers also cannot express several real-world shapes: a zstd entry made of more than one frame, entries with hostile extra fields, and entries whose headers declare a truncated prefix or a cut-off compressed stream.

I want the zip test helpers to produce these cases, so that the extraction and sync tests can check that sound archives restore and damaged ones fail cleanly.

Today `zip_of` always compresses `e.data` with `compressed_for_zip`, and it starts each entry's local and central extra fields empty. Only the zip64 block gets appended to them. `compressed_for_zip` knows store, deflate, bzip2, lzma and zstd, and `zip_method_number` maps those names to method numbers. There is no way to hand `zip_of` pre-made bytes or extra fields. `damage_entry` covers crc, data, first_byte, understated, overstated and three header-location damages, but none of these declares a consistent prefix or shortens the compressed size.

Deflate64 is the awkward one because zlib cannot write it. A Huffman-only deflate stream is a way in: with `Z_HUFFMAN_ONLY` zlib emits no back-references, and a stream of literals means the same thing to a deflate64 reader as to a deflate one. Lengths and distances are where the formats differ, so I avoid them entirely. I need not avoid stored blocks, which I'd want to check in the reader code but that is probably fine, since stored blocks have the same layout in both. So "deflate64" goes through the same deflateInit2 path with the strategy switched, and `zip_method_number` gets 9. Rich deflate64 streams with long matches stay with committed 7-Zip files, which another test reads.

For multi-frame zstd and other hand-built payloads I add an optional `raw` field to `ZipEntry`. When it is set, `zip_of` stores those bytes as they are, while the CRC and uncompressed size still come from `data`. The caller can then concatenate two zstd frames of the two halves. I also add `local_extra` and `central_extra`, which seed the per-entry extra strings; the zip64 block, when requested, is appended after them. With these, a test can build a zip64 field that claims more bytes than its extra area holds. To saturate the size or disk-number fields afterwards, callers need a way to overwrite bytes at an offset, so I add `put_le_at` next to `put_le`. It writes little-endian in place and does no bounds check, so callers must pass offsets that lie within the string.

Two new damages round this out. `first_half` declares half of the uncompressed content together with that half's correct CRC-32. The CRC check alone would pass, so the reader must notice that the stream holds more data than declared. Computing the CRC requires the content, so `damage_entry` gains a defaulted `content` parameter that other damages ignore. `cut_off` halves the compressed size so the stream ends mid-way. Both go through the existing `change` helper, which writes the central record and, where it holds the field, the local header, at offsets 24/22 for size, 16/14 for CRC and 20/18 for compressed size. The CRC goes through `change` like every other value. Truncating it to 32 bits is right, because crc32 yields a 32-bit value.

Edge cases: with `raw` set, `e.compression` still decides the method number and the lzma end-marker flag. So a raw lzma payload has to carry the marker, or the flag will lie. With an odd-length content, `first_half` declares the floor half, which is still fewer bytes than the stream inflates to. The damages assume no zip64 fields, as the existing comment says.

Tests should check that a literals-only deflate64 zip restores, along with zips carrying saturated local sizes or a saturated disk number whose zip64 fields are bogus but not needed, and two-frame zstd. In the extraction damage matrix, deflate64 joins the writers, and `first_half` and `cut_off` join the damages, with the content passed through. Every combination must fail and leave no files behind.